From the keyword tab a user needs to re-check positions for just the keywords they care about. 查询排名 (F6) should query the selected keywords, or every keyword shown when nothing is selected. 重试失败项 (Shift+F6) should re-ask only the keywords whose last query failed. The site list's existing 重试失败项 should retry failed keyword positions as well as failed figures. Without these, a user has to re-run everything to recover a few failures. The tooltips should show the shortcuts, and the behaviour needs a test that pins which pages are actually requested.

The keyword view test already covers running figures and positions through a full run. It does not cover a run scoped to the keyword panel. I want the panel's query and retry commands to start a real search run, touch only the intended keywords, and leave the Position column showing the right states. The wiring lives in the panel and the search code. Those need a look and probably a change so that a run can take an explicit keyword subset and a failed-only subset. This test pins the contract from the user's side.

The test uses three keywords, tea, oolong and black, served by the fake server with folder.ServePages(). Black's first page is apparently not served, so its query fails. To tell which keywords were queried, I count requests to each keyword's first Bing page before a step and compare afterwards. That gives a compact string such as "010". Request counts are more direct than inferring from the column, because a retry that fails again leaves the column looking the same.

The steps form a table so the progression reads in order. First, with only oolong selected, F6 asks for oolong alone, and the others stay 未查询. Next, with nothing selected, F6 asks for all three. Tea gets 13, oolong shows 1↑0 because it now has a previous position to compare against, and black shows 失败. Then Shift+F6 with nothing selected re-asks only black, which fails again. Last, I serve a page for black and trigger the site list's retry action, so only black is asked and it now reads 2. That final step confirms the site list's retry includes failed positions, not only failed figures.

There are some edge cases in driving this. Shortcuts only reach lvKeywords if the window is active and the view has focus, so each step activates the window, waits for it, and sets focus. Checking that the run is not finished right after the command guards against a command that silently does nothing. Otherwise the QTRY wait would pass at once and the comparisons could still match old state. Between steps I set the selection explicitly, including clearing it, so "selected" versus "everything shown" is exercised both ways. The test needs <functional> for the per-step command.

Finally, the test checks the tooltips of actQueryRanks and actRetryFailedRanks. They must read 查询排名 (F6) and 重试失败项 (Shift+F6), so the shortcuts are discoverable and stay bound to those keys.